When the game folder scan meets a pk3 that cannot be opened at all, for example a symlink whose target is missing, it should report it like any other broken archive and keep scanning. The test covering broken archives only checks a bad header and a truncated file, not this case. The scan should tolerate it and tell the user.

The test BrokenArchivesAreReportedAndTheScanGoesOn currently builds a good archive and a truncated copy of it, expects Check() to succeed, expects Goodie to still be found, and expects exactly three note messages. Each must contain "  Error in pk3 browsing:  ", and the first must read "19  Error in pk3 browsing:  Not a zip archive". Nothing yet covers an archive the opener cannot reach at all. A dangling symlink, f-gone.pk3 pointing to a missing nowhere.pk3, is the simplest way to produce that. The scan probably still lists it as a pk3 entry by name, so it goes down the same browsing path and fails when opened, not when parsed.

I add that link and raise the expected count to four. The new message should sort last under the "f-" prefix and read "9  Error in pk3 browsing:  No such file". The code-plus-text form follows the existing "19 ... Not a zip archive" pattern. I still need to check that the message formatting for open failures produces that code and text. If it does not, the reporting side needs a change too. The loop over all messages already pins the kind to Note and the shared prefix.